Page buttons are built in several different ways today. Some tabs call a tab-local button helper. The main info page creates its help button by hand, then sets its tooltip and registers it separately. Because each page wires up buttons differently, it is easy to forget the tooltip or the page registration. I want one consistent way to create a page's buttons, so every button gets its caption, tooltip and page membership the same way.

In BuildScanTab, each button comes from MakeButton(kScanTab, id, captionKey, tipKey). BuildSearchTab does the same with kSearchTab. That helper only knows the tab, not the page. Meanwhile BuildMainInfoPage calls CreateButtonEx with BXS_ROUNDED | BXS_TABSTOP | WS_VISIBLE, then SetPageButtonTip, then AddPageControl. Those are three steps that every caller has to remember. The plan is to move all of these onto a shared CreatePageButton(page, tab, id, captionKey, tipKey[, style]). For the scan tab the call takes kPage and kScanTab. I keep the same IDs and language keys, and I keep the same EnableWindow(..., FALSE) wrapping on REMOVE_ALL and REMOVE_SELECTED. That only works if the new helper returns the HWND the way MakeButton does. The main info help button passes kWholePage and an explicit kPageButtonStyle | WS_VISIBLE, because it has no tab and must start out visible.

I'd rather widen one helper than keep MakeButton and patch each page, since the hand-rolled path is exactly how the tooltip and registration steps can drift apart. The other files then need the same swap, and MakeButton probably becomes dead and needs a look. A test should check that each button exists after building, has its caption and tooltip, belongs to the right page and tab, and that the disabled buttons start out disabled.